The pawn diagonal-capture loop, including its promotion-expansion branch, is copied verbatim in two places: the full pawn move generator and the capture-only generator. This refactor removes that duplication so that both generators share one definition of pawn captures and ordering fixes land once.

Today `pawnMoves` and the pawn lambda inside `generateCaptures` each loop over `from + forward - 1` and `from + forward + 1`. Each skips squares whose occupant is not an enemy, builds `moveWord(from, to, target)`, and either expands it through `addPromotions` on the pre-promotion rank or appends it directly. The only difference is the order argument: `pawnMoves` passes its `order` parameter and the capture generator passes `PromotionOrder`. I am pulling this into an inline helper next to `addPromotions` that takes the position, list, origin, side and order, and returns the advanced list.

Both callers still need `forward` and `promoting` for the push step that follows. `pawnMoves` keeps computing them and only drops `enemyBase`. Whether the `enemyBase` used for en passant in the capture generator remains needed is worth a look. Move order must stay identical: lower file, then higher file, then any promotion push. Otherwise search ordering and perft comparisons shift. A test should pin down the exact generated lists, including capture-promotions on both files.